When a progress line is wider than the terminal, the live progress display breaks. The wrapped line takes up two rows, so each redraw lands in the wrong place and leaves stale or garbled lines behind. Every live progress line should fit on one row so the board redraws cleanly.

DrawLocked moves the cursor back up by rows_.size() lines once the board has been drawn. Then it rewrites each row with a carriage return, a clear-line escape and the text from FormatProgressLine. The cursor-up count assumes each row takes exactly one terminal line. A long address, a wide width_ or a long status can push a formatted line past the terminal's width. That line then wraps, the block grows taller than rows_.size(), and each redraw starts too low.

I could query the actual terminal width, but that probably needs platform-specific calls. It would also have to handle resizes. Capping each line at 79 characters is simpler and fits any terminal at least 80 columns wide, which is the assumption I'm making. I'm truncating the formatted string rather than changing FormatProgressLine, so any other caller of that formatter keeps full-length output. Whether the non-live path uses the formatter still needs a look. Truncation can cut off the end of the status text, and I accept that for live redraws. A test should feed a long address and status through the live board and check that every emitted line, minus its escapes, is at most 79 characters. It should also check that short lines come out unchanged.